The bit crusher only has a run that writes its output to separate buffers. Callers that blend the crushed signal back into the dry input then need a scratch buffer and a second pass. We want a stereo run that crushes and mixes into the input buffers in place, taking a dry gain and a wet amount. For each frame it must give exactly what input × dry + crushed × amount gives when the crushed value comes from frame-by-frame processing. That includes NaN inputs, gliding depths and a hold that changes partway through. We also want hold lengths between the ones tested today covered.

The existing test, RunsMatchFrameByFrame in the SimpleCrusher suite, drives two crushers with the same targets. One goes through processRun in blocks and the other through process one frame at a time. It sweeps three depth settings and three downsample controls (0, 3/49 and 1). Inside the loop it starts a depth glide toward 0.3 and, after frame 600, shrinks or grows the hold. It checks that NaN positions agree and that the non-NaN outputs match. The run path now probably shares its hold stepping through holdRun and a write callback. So a mixing variant can reuse the same takes and only change what write does with each held value, scaled by outputGain, over the frames it covers.

I'm adding a mixed run that works in place. I'll test it by adding a third crusher, mixed, to the same loop so it gets identical target changes. It runs on copies of the block's input, and I compare each frame against left × dry + l × amount, where l is the frame-by-frame crushed value. This comparison uses exact equality, not a tolerance. The kernel therefore has to form the sum in the same order, dry times input plus amount times the crushed output with gain already applied. Otherwise rounding would differ. I'll pick dry = 0.375 and amount = 0.625 so the products are ordinary, not trivially 0 or 1.

NaN needs care. A held value can be finite while the current input is NaN, and the dry term then carries the NaN into the mix. So the NaN check is on the expected wet value, not on the crushed output. Equality is only asserted where that value is not NaN. The failure message names bits, the hold control and the frame so that a mismatch can be found.

The takes are quantised two at a time, and a lone final take pairs with itself. That makes the hold length against the block length the risky part. I'll widen the downsample list to 0, 1/49, 3/49, 4/49, 7/49 and 1. The extra controls probably give short holds of different sizes, which vary where the pairs and tail fall within a block. The existing frame-by-frame assertions for processRun stay, so both run paths are checked against process over the same input.